At start-up the vault store deletes the temporary files that interrupted saves left beside the vault. It does this even when another running copy of the app is halfway through its own save. That copy's in-flight temporary file can be removed before it is renamed over the vault.

The sweep should only run when no other copy holds the save lock. It must never wait for the lock, because start-up cannot block on another copy. The file-access lock, including the in-memory test storage, needs a way to try the lock and give up at once.

Right now `files.lock(path)` only waits. In the in-memory storage used by the tests it either hands out a held lock or fails with EDEADLK when the same path is already held. `removeInterruptedSaves` calls `removeStaleTemporaries` with no lock at all, so it cannot tell a stale temporary from one another copy is about to rename. Taking the waiting lock at start-up would make a start hang, or run into the deadline, behind a long save.

So I am giving `lock` a `LockWait` argument. With `LockWait::never`, a lock that is already held returns nullptr instead of waiting or throwing. The sweep then takes the lock this way, returns quietly if it gets nothing, and leaves the cleanup for a later start. Every implementation of the lock has to follow this: the real file lock through `tryExclusive`, the process-wide locks, the memory storage, and the test lambdas, which now take two arguments.

In this test file, the path-confinement test should check both wait modes against outside-root paths. The in-memory lock test should pin down four things. While the lock is held, a waiting lock still fails with EDEADLK and a try returns nullptr. Once it is released, both modes succeed again. The store tests should also show that start-up never sleeps while another copy holds the lock. The sweep now leaves the lock file behind, so the expected folder entries change.